Clearing a table while nothing is loading always goes through the suspending path, and that path rebuilds every view afterwards. A view that stays usable after a clear of an emptied table ends up empty and valid whether it is rebuilt or not, so the rebuild is wasted work on every clear. This is costly for tables that are cleared and refilled often and carry several sorted or filtered views. A plain clear should leave such views empty and valid without a rebuild. Later loads and inserts must still show exactly the new rows. A view that is inactive during the clear must be built correctly when it becomes usable.

Today `TQKDatSTable::Clear` returns early when the table is already empty or when it is inside an `ldClearing` load. Otherwise, with `loadMode_ == ldNone`, it runs the clear as a clearing load. Ending that load rebuilds the views it suspended. For a view that is kept across loads, that rebuild scans a table with no rows and produces an empty list. It costs a pass over every view, and the result is already known.

My plan is to add a shortcut for when it is sound. The table has prepared columns and no references, so no nested tables can need their own Begin/EndLoad. Views are enabled. Every usable view reports `KeepsAcrossLoad`. In that case I hold notifications, clear the rows in `ldClearing` mode with constraints off, and then tell each view `TableCleared`. A usable view then empties its row list and resets `cachedPos_`, `editingLeftOut_` and `invalid_`. A view that is not usable just invalidates itself, so it gets built from whatever rows exist once it becomes usable. I considered always skipping the rebuild, but a view that does not keep across loads may depend on a source view or on aggregates. That is why a single such usable view sends the whole clear back down the existing path. If clearing the rows throws, some rows may remain. In that case I invalidate and rebuild everything, restore the constraint setting, and rethrow.

There are some edge cases. A view with a source view must not be handled by the shortcut. The `TableCleared` comment assumes a view kept across loads has no source view or aggregates, and that assumption needs checking against `KeepsAcrossLoad`. Constraint enforcement must be restored even on error. Nested-table handling in BeginLoad/EndLoad can also use the new `MayHaveNestedTables` check.

The test should add a counting view derived from the recording view. It counts rebuilds and `TableCleared` calls and switches `KeepsAcrossLoad`. Run two cases. When it keeps, a clear gives zero rebuilds and one `TableCleared`. When it does not keep, the clear gives one rebuild and no `TableCleared`.

In both cases the test should also check the following:
- The default, sorted and filtered views are empty and valid after the clear.
- A second, inactive view is neither usable nor valid.
- A fetch-all load followed by a live row shows exactly the new rows in each view's order.
- Activating the inactive view builds it descending from the new rows.
- A second clear with all views usable, followed by an application insert, leaves exactly that row in every view.
- `CheckInvariants` stays clean.